The set-up file screens keep their own copy of two things that exist elsewhere in the project. One is the list of set-up file extensions and their upper-case name prefixes for each family and edition (tfd/rfd, tth/rth, tcr/rcr). The other is the code that replaces a file on disk through a temporary file. The copies have already drifted apart: the screens' writer gives up on an interrupted write and sets permissions by path after closing. The screens should take both from the shared definitions so that every part of the plug-in names and saves set-up files the same way.

Today `kKinds` in the set-up file screens is a literal three-by-two table of extension, prefix and filter-text number. `WriteSetupFile` opens a temporary file with `mkstemp` beside the target, writes in a loop that stops on any non-positive return, fsyncs, closes, reads the umask and chmods the temporary file by name, then renames it over the target and removes the temporary file on failure. The set-up record code has a second writer that does nearly the same thing. That one retries on `EINTR`, uses `fchmod` on the open descriptor, fsyncs only after the chmod and rejects an empty path. Two writers with different behaviour is the real problem. The viewer link and the record catalog also keep their own extension lists.

I'll route `WriteSetupFile` through the shared replacing writer in the platform layer. The set-up record code gets the same treatment, so there's one implementation to get right. The shared writer reports an error string, but `WriteSetupFile` keeps its 1/0 contract and drops the text, because its callers only look at the integer. Converting the byte vector to a `string_view` through `reinterpret_cast` is fine for the unsigned bytes.

For the table, I'll build each entry at compile time from the record type table's set-up entry for a given family and edition. The prefix is the extension upper-cased plus an underscore and a terminator. I could keep the literal strings and just add a comment, but then a new record type would again have to be added in several places. Deriving the prefix by subtracting `'a'` and adding `'A'` assumes every set-up extension is three lower-case ASCII letters. The types table says extensions are lower case, but that assumption is worth an assertion. The filter text numbers stay as literals here, because they are the family's and not the type's. I also need to confirm that the family index order in the record types (0, 1, 2) is fd, th, cr, as this table expects.

Tests should check that each `kKinds` entry still yields exactly the old extension and prefix strings for both editions. They should also check that `WriteSetupFile` returns 1 and replaces the contents, with permissions following the umask. On a failure such as an unwritable directory, it should return 0 and leave no temporary file behind.